In `partial_of`, the per-group statistic columns are built by two nearly identical lambdas. One writes doubles and the other writes 64-bit integers. The copies already drift apart only in their element type, and any fix to one can miss the other. I want a single shared builder, with the same output for every column. The test helpers have the same problem, since several test programs each define the same worker shutdown routine, and they should share one.

Right now `f64_col` and `i64_col` each make a `Column` of a fixed type and set `len` to `groups`. Each resizes `data` to `groups * 8` and memcpys eight bytes per group from a getter applied to `st[g]`. The only differences are the `ColumnType` and the local variable's type, `double` versus `int64_t`. I'll fold them into one `stat_col` that takes the type and the getter. Both named helpers stay as thin wrappers, so the call sites for n, sum, min and max don't change.

Using `auto` for the value loses the implicit conversion the old code did. A getter that returned `int` or `float` would now copy the wrong width. So I'm adding a `static_assert` that the value is 8 bytes, and callers must return `double` or `int64_t` explicitly. The `n` getter already casts with `static_cast<int64_t>`. The other getters still need a check that they return exactly the matching type, because an `int64_t` getter passed to `f64_col` would pass the size check but write bit patterns instead of converted values. A test should confirm each stat column's values match the previous output. Separately, the duplicated `stop_worker` copies in the tests move into a shared `stop_cluster_worker`.